The end-to-end test of deep views (typing views, zooming and going Back) compares each saved picture against quob-render and calls the comparison proof. With the viewer's default colouring, though, escaping samples come out black, so a deep view can be a picture of one colour. Two identical black images match and prove nothing. The test should run with a colouring that shows structure, and it should go deep beside real detail rather than into flat regions. It should also fail when a saved picture is essentially a single colour, so an empty image can't pass as a match.

Right now the end-to-end deep-view test types a centre and a zoom factor, saves the picture, and in Saved checks that the viewer's image equals quob-render's after both are converted to RGB32. Nothing looks at what the image contains. Under the default colouring the escaping samples stay black, so at these depths both renderers can produce uniform black and the equality holds trivially. The zoom sequence from 1e-15 also starts at -0.7436438870371587, 0.1318259042053119. I'd rather anchor it beside a Misiurewicz point, -0.10109636384562, 0.95628651080914, where the neighbourhood probably keeps showing filaments as the zoom goes on.

End to end, I can't call into the viewer to set a formula the way the unit-level DeepViews fixture does with ApplyFormula and ApplyPrecision. The test drives the GUI through the load dialog instead. So I run QUOB_RENDER_PATH once to write a tiny 16 by 12 scene. It uses block length 1, 2000 iterations, max module 1000, differential 0, and a colour formula that turns the iteration count into three phase-shifted sine bands. Then I load that PNG with "l" and kLoadDialog, and the viewer takes the scene's settings. I assert the system call returns 0 and give it a short wait to settle before typing the first view.

In Saved, once the pixels match, I sample every third pixel in both directions into a std::set of QRgb. I expect more than 3 distinct colours. The unit fixture asks for more than 20, but here some views, like the one at 0,1 with zoom factor 2e200, may sit between structures and show only smooth bands, so a few colours is the honest bar. The set needs the <set> include. The message names the picture so a failure points at which view went flat.

The edge case to watch is the stride: sampling every third pixel could miss thin detail. That can only lower the count, so it can cause false failures but no false passes. The scene file lives in the test's folder, so it is cleaned up with the rest. What the test should pin down is twofold. Every saved deep view should still match quob-render pixel for pixel, and none of them should be nearly uniform, so a black-on-black agreement can't count as success.